The vector library is tangled with the data-format layer. It creates record-typed vectors from record descriptions, and its header pulls in the data-format header. Its tag check is also written out by hand. Make the vector library stand on its own: it should hold plain typed vectors only and check handles the same way the other libraries now do. This matters so that it can be linked and layered without the data-format code.

At present hCreatEx2_VV looks up a record type with pGetXDRType_XDR. It compares the negated size against sSize or sSize2, depending on sizeKind, and registers error 27000 or 27002 with three parameters when they differ. It then creates the vector through hCreat_VV and stamps recordType, recordFilter, diskSize and diskType onto it. That one function is why the vector header includes the data-format header. It is also the reason this low-level library depends upward on record descriptions. I am removing the function rather than hiding it behind a hook table like the settings and script hooks elsewhere. Creating a record vector is really a data-format operation, and it can be rebuilt by the caller from hCreat_VV plus the record fields. Any callers still need a look so they can move to such a helper. I also need to check whether the record fields on VV are still used.

In the same pass I move the tag to MakeTag_SYS("VV  ") and make AssertVV use AssertTag_SYS, as the system header now offers. The new tag has to equal the old constant 0x20205656 byte for byte, or existing handles would fail the assertion. A test should pin down that equality, and that AssertVV still rejects a null handle and a handle with the wrong tag.